Injected key presses can't carry Shift or Ctrl. Tests drive the game by queuing platform input, so they can't exercise Shift+Tab for moving the keyboard focus backwards, or any key combination. Injected keys should be able to hold modifiers, the way a real keyboard does.

Right now PfInjecteTouche takes only a virtual-key code. It builds the keysym with ToucheDeVirtuel, pushes the press, then flips it to SDL_KEYUP and pushes the release. The key events it queues say nothing about which modifiers were held. The translator is changing to read modifiers from e.key.keysym.mod, through BitsModificateurs, into param2 of MSG_TOUCHE, and not from SDL_GetModState. That means an injected event has to carry the modifiers in its own keysym. Faking the global modifier state would not reach the translator.

I'll add a modificateurs parameter and OR KMOD_LSHIFT and KMOD_LCTRL into keysym.mod for PF_MK_MAJ and PF_MK_CTRL. I use OR so I keep anything ToucheDeVirtuel already set. The header defaults the parameter to 0, so existing callers stay as they are. The release event reuses e, so it carries the same mod bits, which matches "held meanwhile". A test should inject Tab with PF_MK_MAJ and check that the focus moves backwards. It should also check that the Tab character echoed through PfTraduitMessage is dropped and doesn't act a second time.